Each group-statistics stage builds the index of gaps and runs of one value twice over the same series and start year: once for the all-pairs rbar and again for the running-rbar windows. That work is repeated for nothing. The index should be built once per stage and shared by both, with results unchanged.

Today AllPairs::correlate builds its own GapIndex from t, nc and y0 on every call with nc of at least 2. rbar_pairs calls it with y0 as the first year of detail row nc+1. runr then builds another index from that same first year into its RunrWork. Between the two, the common period analysis changes no value and no year of a series, so the second build gives the same index. I want one build in group_statistics, passed to rbar and then handed over to runr. runr takes it by value and moves it into work.gaps, since it keeps it. I keep the old signatures for AllPairs::correlate, rbar_pairs and runr as thin wrappers that build the index and forward, so other callers don't change. Only rbar changes signature, and its call sites need checking.

One edge case: with nc < 2, correlate and rbar_pairs return before using the index. The wrappers skip the build in that case, as the old code did. The runr wrapper builds unconditionally, also as before. The header comments should say the passed index must be built from the same series and first year. A test should check that rbar, the pair counts and the running-window table come out identical whether the index is shared or each call builds its own.